The Win32 test harness has no way to record a check of a fault we already know about but have not fixed yet. We can only leave such a check out, or let it fail and turn every run red. We want to keep it in the suite, report it as a known fault without failing the run, and be told loudly when it starts passing, so its marking gets removed.

Today the harness keeps a Tally of passed and failed, and CheckAt bumps one or the other, printing through detail::Report with the file and line when a check fails. The CHECK macro wraps that. The main program's exit code depends only on failed being zero. So a check of a known, unfixed fault either must stay out of the suite or makes the whole run fail, which hides new regressions behind a constant red. I want the new input-rule and copy-rule groups in wmain to carry checks for faults that still exist. I add a third counter, expectedFailures, and an ExpectFailAt with an EXPECT_FAIL macro that mirrors CHECK's signature and printf-format attribute.

An expected failure counts as neither pass nor failure. An unexpected pass counts as a failure, so the mark cannot outlive the fix. Both outcomes print through Report with a distinct prefix, and the va_list is started and ended once whatever the branch. I considered a flag on CheckAt, but a separate macro reads clearer at the call site and keeps CHECK untouched. The summary in wmain prints the expected-failure count only when it is nonzero, and the exit code still rests on failed alone. A test should pin down both branches: a false condition raises only expectedFailures, and a true one raises failed.